When the program runs under Qt's GTK platform theme (QT_QPA_PLATFORMTHEME=gtk3), GTK 3 is loaded into the process, and a screen reader should still find the program on the accessibility bus as a single application that holds all of its windows. The main window and the "Save To Phone / PC" save dialog should sit together under that one entry, and the dialog's "File name:" field should be readable. This matters because a reader that sees two entries for one program, or cannot reach the dialog's field, leaves blind users unable to save. A test under the real theme should confirm this.

The screen-reader key tests start the program on an Xvfb desktop with its own session bus and accessibility bus. A Python client registers for key events there. startOnTheBox() opens the NES page's "Cart & Manual" box, but it always builds the desktop with a default setting, so no test runs the program with a platform theme. The GTK theme case is therefore never exercised. It is also the case where GTK 3 enters the process with its own accessibility bridge. That bridge can probably register the process on the bus a second time, next to Qt's, so a reader sees two applications with the same process id, and windows may land under the wrong one.

The fix in the program starts in runTheProgram(). A platform theme that loads GTK does so while QApplication is being constructed. So an object created just before QApplication and told afterwards that the application exists (oneBridge.applicationMade()) can keep GTK's bridge out and leave Qt's bridge to stand for every window. EnvironmentForAMoment, which currently sits privately in the media player code, moves into its own header so this new code can share it. That suggests the bridge is kept out by setting environment variables only for the moment QApplication is built. I still need to check that the variables are really put back afterwards and do not leak into later processes.

For the test, I give startOnTheBox() an optional ReaderDesktop::Setting, defaulting to an empty one, so existing callers stay as they are. The new test sets QT_QPA_PLATFORMTHEME to gtk3 in the program's environment. It skips when libqgtk3.so is missing from Qt's platformthemes plugin folder. Root is an edge case: as the test's own comment says, root's start takes no platform theme. Under root I run the whole desktop as "nobody". Before that I walk up from the real program's folder to "/" and skip if any folder lacks the others-execute bit, because nobody could not reach the program. The support code has to follow. The session, runtime and data folders are chowned to that user. The bus, accessibility, program and client processes become the user through a child-process modifier. output() takes an optional modifier too, so dbus-send and the second client run as that user. The session bus also gets HOME and XDG_RUNTIME_DIR pointing at the session, because it starts the settings store the GTK theme asks for.

The check is a second client, run once the first is ready, and it reuses ReaderDesktop's find(). It lists, for each application whose process id matches the program, the names of its windows. It then presses the showing "Save To Phone / PC" button and polls up to 30 times, half a second apart, for a showing text named "File name:". After that it lists the entries again and names each application where the field turned up.

What the test should pin down is exact: one entry line before the press, with only "Dediredo Hoardlin v2.3 - Consoles"; one entry line after it, holding that window and "Save - Browse To Phone Dir."; and one "field Dediredo Hoardlin". A second application, the dialog under a separate entry, or a field that never appears all break the comparison. So does a client that fails or times out, because entries() then returns nothing.

The file's QLibraryInfo include is needed for the plugin path. I should also check that the earlier tests still pass unchanged under the default setting.